A signed-in user with no connection selected sometimes gets no connection at launch. After the first paint, the launch refresh can start before the home view's held refresh, and the home refresh then bails out. The home view's refresh has to run first, with a fast keyring and with a slow one.

Today ApplicationSession::startAfterFirstPaint calls account_.home().release() and then, unless the test harness variable is set, calls account_.model().refresh(nullptr) right away. Releasing only lets the held home refresh resume on the event loop's next turn. The launch refresh, started synchronously, takes the model's one-at-a-time mark first. The home view's refresh, which is the only one that recovers the account's connection into an empty selection, then finds the mark taken and returns. So the user's selection stays empty.

I'll put the ordering in one function next to ModelHomeAccount so that tests can call the same sequence. It releases the home, then posts the launch refresh with QMetaObject::invokeMethod and Qt::QueuedConnection so it starts a turn later. With a slow keyring, both refreshes wait for the stored-token read and probably resume in the order they began waiting. The session passes the harness check as a bool. A parameterized test, with a fast and a slow keyring, should pin down one account fetch, one profile call, the selected ID and the account email. The existing late-keyring invitation test should move to this sequence.